When printing from the preview falls back to a PDF file (because the chosen printer isn't listed or the print system can't be reached), and the user picks a file that already exists, the PDF is written straight over that file. If writing fails partway, the old file is already gone, and anything else referring to the same file sees it change under it. The file should be replaced only once the new PDF is complete, leaving the old contents untouched under any other name they have.

Right now the PrintFromPreview test only checks that the PDF is offered and that the answered file ends up with three pages. It then deletes the file before the next attempt, so nothing shows how the file was produced. The writer probably opens the chosen path and streams into it directly. That truncates the existing file first, which is the real problem. A failed export leaves a broken or empty file where a good one was, and every hard link to that file changes too.

I want the writer to produce the PDF as a new file in the same directory and then rename it over the chosen path. Keeping it in the same directory matters because a rename on one filesystem swaps the name in one step and never copies. Removing the old file and then writing under the same name would also leave the link alone, but it still has a window where there is no file at all, so I am not doing that. If the write fails, the temporary file has to be removed and the original left as it was. The rename also has to succeed when the target already exists, which still needs a look on every platform.

For the test, before each of the two fallback attempts I create the PDF path holding "old" and hard-link it as "other name". I remove that link first, since creating the link fails if the name already exists. After each attempt, the answered path must read as a three-page PDF and "other name" must still read "old". That pins down "not written in place" directly. The test needs fstream to write the old bytes and a helper that reads the file back as bytes, which probably comes from platform/text.h.